A reply can bind one prefix afresh to many namespaces that the runtime takes for the SOAP encoding's, using the attribute names it reads there on each. The runtime's own list of attributes stays short, but the rewritten form holds each name under each namespace's own prefix, and the runtime clears that list at every element. A long run of elements afterwards then costs far more than the reply's size pays for, and nothing charges for it. Separately, the readers still walk that list for every element to find their marks. Such replies should be priced honestly: refused when too large, read when small. Marks should be found without a walk per element.

Today the form prices each element it writes as if the runtime's list of attributes were about as long as the reply makes it. Only an element of a copy pays ElementPrice plus one unit for every NamesPerUnit names, and NamesPerUnit is 6. That misses one shape. In the reply, one prefix such as e can stand for many namespaces, each bound in turn, with the same handful of names read under it. The form gives each namespace a prefix of its own, so the list it leaves the runtime holds every name under every prefix. With 26 URIs of the encoding's pattern and nine names on each, that list grows to a couple of hundred entries. The runtime clears all of them at each element. The timings in the pricing comment, about 2.3 to 2.8 ns a name against some 0.4 us for an element priced at 72, put a list entry near half a unit, not a sixth.

So the pricing has to change in the other file. Every element the form writes pays for the names it may give the list, through a listPrice helper at two names a unit, and an element of a copy pays ElementPrice on top. Scaling the reply's byte price up would be cruder. It would punish plain replies whose list stays short. Counting names per element charges only what the list really costs. The side effect is that every row in the work figures shifts up by a few dozen. Those expected numbers have to be brought up to date, and a bench family that builds this rebound-prefix reply should let the price be checked by timing.

In this test file I add two rows to workOfTheForm_data. Each binds the prefix e to 26 soap-encoding URIs, with arrayType, itemType, offset, position, arraySize and three names that mean nothing, followed by empty <a/> elements and a serial number. With 25000 elements, about 100 KB, the reply must still read: result 0 and one record. With 250000, about 1 MB, it must be refused with SOAP_EOM and nothing read. Having both sizes pins the price from both sides. It catches the old underpricing, and it catches a new price so steep that a modest reply of this shape is refused.

The second part is readersLookOncePerElement. Its present comment and checks describe readers that walk the runtime's list of attributes for an element's marks. It counts walks and repeats. It requires walks to exceed the number of empties while staying at or under the elements in the form, and repeats to be at least walks. Entries are bounded per walk. Once a long list costs real time at every element, walking it again in the readers is the same cost twice. The readers should look a mark up directly, and the list's entries should be passed once over the whole reply.

So the counters the test reads become marks and entries. Marks must exceed the number of empties, since every element offered still has its marks looked up. Entries must stay within MaxOtherNames plus twice MaxNamespaces plus 64 in all, a bound independent of how many elements there are. I take 64 rather than 32 here because this reply carries 64 names that mean nothing, and the bound's comment should say so. The check that text searches stay at most one per element of the form is unchanged.

An edge case to keep in mind is that the marks count covers copies too. With copies there are five more copies of 3000 elements each, so only the lower bound on marks is safe to state. The readers' lookup counters in SoapReplyBounds need a look, to be sure they expose marks and entries under those names.